The test script language that `play` accepts can express a single click ("@row,col") but has no way to write a double-click. Tests that need one must build it by hand on the terminal. Script words should be able to express a double-click too, and the header comment should document it.

Right now `play` splits its script into blank-separated words. A word starting with '@' becomes a click at the row parsed from `number` and the column after the comma. The tests that exercise a double-click on a wrong answer label have to leave the script language and call `doubleClick(25, 3)` directly on a separate rig. I want "@@row,col" to mean a double-click. The natural way is to check `starts_with("@@")` before the single-'@' branch, because the single-click test would otherwise catch the word first. The row has to be parsed from just after the two '@' characters, since the shared `number` probably assumes a one-character prefix. The column is still taken after the comma.

The header comment should list the new form next to "@25,3" so test authors can find it. A word like "@@25,3*2" should still repeat through the existing "*" handling, though that is worth a look. A test can then express the double-click on a wrong label as a script, for example "@@25,3" through `effectOf`, and check that the second click dismisses the message.